The plot window can open a recording from the box's live status and show it as time plots, but little more. There is no way to put a recording's lines in lanes of their own or on one shared axis. There is no scatter of one column against another, no table of values by RPM/load cell, and no user-defined channels. The columns cannot be changed after opening, and the comparison's two logs (the box's and the reference's) cannot be looked at side by side. Tuning needs these views. The window should offer them from a "View" and an "Analysis" menu, with lanes as the default.

Today `TWinPlotForm` has one menu, "File", with open recording, print, save and save data as CSV. `showReplay` takes a `TReplay`, keeps it in `m_replay` and calls `ReplayPlot` with the plain target and nothing else. `endReplay` returns early unless a replay is held. When one is, it clears the lines, drops the replay and gives the plot commands back their look and their `TSmallInt` axes. `openRecording` reads the file and shows it as it is. The window has no idea of a layout choice, no scatter, and nothing that sees the comparison's logs.

The window needs a "View" menu with a checkable "Shared axis" action, where lanes are the default, and an "Analysis" menu with Scatter…, Cell table… and Channels…. A "View > Columns…" entry should pick what the replay shows. The analysis has to run on whatever the window shows. That is the replayed recording if there is one, and otherwise the box's and the reference's logs. The window should not reach into `TMainData`, so I give it a `std::function` returning a `TAnalysisSource`. A free function, `comparisonLogs`, builds that source from the main data and a channels path. It keeps only the logs that hold samples and appends the stored channels. The channels path is settable so tests can point it at a temporary folder.

The scatter's points have to outlive the graph's use of them, so the window owns a `std::vector<TScatterData>`. `showScatter` first disables and clears the graph's scatter sets, blanks every X/Y series and line name up to `kReplayMaxLines`, and turns lanes off. Only then does it move the new points in. The graph must let go before the data goes, the same rule `endReplay` already follows for lines. An empty vector changes nothing. A replay shown before stays the window's recording, so Analysis still works on it. For two sets, the colour scale is shared and comes from the first set's Z, and the marks tell the sets apart.

There are a few edge cases. `setSharedAxis` is both the action's slot and a public call. When it is called directly, checking the action fires `toggled` once more, and that re-entry must change nothing. If a replay is held, changing the layout clears any scatter and draws the replay again. A cell table window open on the replay must close when the replay changes or ends. I hold it in a `QPointer` so a table the user closed is not touched, and a flag records whether it is on the replay or on the logs. With no replay and no logs, the Analysis actions say so and draw nothing. `showScatterOf` returns false with an error when one of the two sets cannot be made, so the caller can report it. The last scatter request is kept so the dialog starts from it.

Other pieces have to move with this. `endReplay` must also run when only a scatter is shown. It has to drop the replay analysis, clear the scatter and reset `Lanes`. `openRecording` appends the stored channels before showing the recording. `showReplay` drops the old analysis and passes the layout to `ReplayPlot`. The destructor is probably best declared out of line, so the cell table and scatter come down in a known order. The replay test helper `menuAction` must search every menu, not just the first.

The tests should pin down the following. A recording opens in lanes and can be switched to a shared axis and back. A scatter of two sets shows both with their marks, and the plot commands take the window back afterwards. An end-to-end test should drive the menus on small drives: cells counted by hand, with edges going to the cell above and rows outside every cell or silent counted nowhere. It should cover a minimum-count cell, the difference from a second drive, copy and CSV, the channels dialog's check and file, the scatter dialog's defaults, and the comparison's logs coming out as two sets.